Replacing a file currently succeeds even when the file is write-protected, because the new copy simply takes its place. When root replaces someone else's file, the result ends up owned by root. Replacement should refuse read-only files and, where permitted, keep the original owner and group.

Right now ReplaceFile stats the target and insists on a regular file. It then creates a temporary with mkostemp beside it, copies only the permission bits with fchmod, and writes the new content. A rename needs write access to the folder, not to the file, so a 0444 file gets replaced without complaint. The temporary is also created under the caller's identity, so the owner changes. I add an explicit access(W_OK) check after the regular-file check and throw FileError with the errno text. That way the refusal happens before any temporary exists.

For ownership, I call fchown with the stat'd uid and gid before fchmod. The failure is ignored, because only root can usually give a file away, and ordinary users just keep their own ownership. The fchown comes first because a chown can clear mode bits, and fchmod then restores them.

The existing read-only-folder test has to make the file 0666. Otherwise the new check would throw FileError before reaching kCannotCreate. New tests should run as nobody and check three things: the protected file is refused, its contents are unchanged, and no temporary is left behind. Another test should check that root keeps the 65534 owner and group.